The test "cancel while a design opens leaves the card as it was" depends on timing. It counts on two heavy pictures taking longer than half a second to decode. When they decode faster, the test skips itself, so on fast machines the Cancel path is never checked. The test should offer Cancel on every machine and fail, not skip, when the wait box does not appear. That keeps the cancel behaviour covered wherever the suite runs.

Today waitForBackgroundWork spins the event loop for QuickWorkMs (500 ms) before it brings up the dialogs' wait box. The test writes a scan-heavy JPEG, triggers OpenDesignItem and hopes the read outlasts that half second. If waitsShown is empty it calls GTEST_SKIP, so how fast the machine is decides whether the cancel path runs at all. Making the pictures heavier would only move the threshold and slow the suite. I'd rather make the quick time settable: setQuickWorkMs, with 0 meaning the wait box is offered at once. waitForBackgroundWork then spins only while the time in force is above zero.

The test sets 0 just around the trigger and puts QuickWorkMs back afterwards. It also needs to include the background-work header. The skip becomes ASSERT_EQ on waitsShown having exactly one entry. The existing checks still pin down the outcome: no errors, and the document unchanged. Cancelling now leaves a read running in the background for longer. Background work is moving to Qt's global pool and stopBackgroundWork waits at most half a second, so I still need to check that the fixture's teardown copes with a read that is still decoding. A test that fails partway would leave the quick time at 0 for later tests. Resetting it in the fixture would probably be sturdier.